The analyse tool always reads pictures with the language data it prefers. There is no way to point it at another tessdata folder, such as the one Debian installs. The benchmark that compares it against the tesseract command therefore cannot run both on the same data, which matters for a fair comparison on systems that only ship the distribution's data. Users want to pass a folder of language data on the command line and have pictures recognised with it. Without that option, the tool should behave as it does today.

Today main parses an optional `--now YYYY-MM-DD`. It then refuses any remaining leading argument that starts with `--` and builds `DocumentTextReader` from `DocumentTextReader::standardEngines()`. The recognizer is whatever the standard engines produce, which presumably is a `TesseractRecognizer` on the preferred data path. Nothing lets the caller override that.

I'll take the standard engines first and accept `--language-data DIR` right after the optional `--now`. When it is present, I replace only `engines.recognizers` with a factory that makes a `TesseractRecognizer` whose `Settings::dataPath` is DIR. The rest of the standard setup is kept, and the engines are moved into the reader. The factory captures the settings by value, so each recognizer it creates gets its own copy.

The order is fixed: `--now` and then `--language-data`. That matches how `--now` is already consumed by position. A missing DIR returns usage. A misplaced or unknown flag still falls through to the existing startsWith("--") check and returns usage, so that refusal keeps working. The usage text and the header comment need the new option. I pass no check on whether DIR exists; probably Tesseract reports that itself.

The benchmark reads KESTROVA_LANGUAGE_DATA and passes the same folder to both programs: `--tessdata-dir` for the command and the new flag for analyse. A test should pin that the flag is consumed and that the file arguments still run. It should also check that a bare `--language-data` gives exit code 2 and that the order `--now` then `--language-data` parses.